The shared test helpers for the integer differential tests against mpz have no common driver. Each value type's test file has to write its own loops over special values and random operands to exercise bitwise ops, shifts, bit access, counts, logarithms, encoding, double conversion and memory round-trips, and it has to pass around hand-built lists of expected results. This duplicates a lot and the per-type suites drift apart. I want one reusable differential harness in this header that any value type can plug into through a small set of per-type operations. Left shifts and set bits should stay bounded so results stay small.

Today the header supplies building blocks: `logBases`, `indicesAround`, `encodeExponents`, `bitLength`, `checkMemory`, the `isValue`/`isInteger` comparators, and a small `Expect`/`checkAll` pair. `checkAll` walks an initializer list of (label, got, want) triples. `compound` copies a value and applies a compound-assignment op to the copy. Anything that iterates over operands lives in the per-type test files, so each one repeats the same nested loops.

I want the iteration to live in the header as two templates parameterised on an `Ops` policy class. `differentialOnSpecialValues` takes a vector of values. It runs `bitwise` on every ordered pair and runs `logBase(b, a)` whenever `Ops::isWord(b)` is false. For each value it runs `shifts` and `bits` at each index from `indicesAround` of its bit length, runs `counts`, runs `logs` over every base in `logBases()`, runs `encode` over every exponent from `encodeExponents`, and finally calls `checkMemory` with bounds checking on. `differentialOnRandomOperands` goes through `forRandomOperands(100000, ...)`. Each operand gets one random call per family. The log base comes either from `logBases()` or from `rng.specialWord()`, and only bases of 2 or more are used. The base of `logBase` comes from `Ops::randomMultiWord`. For `encode`, half the exponents come from `encodeExponents` and the other half from `rng.range(-1140, -1000)` minus the length, which lands the result near the bottom of the double range. Each operand also feeds `fromDouble` a double made from random bits via `memcpy`, so NaNs, infinities and subnormals all come up. `checkMemory` runs with bounds checking on roughly one time in sixteen, which keeps the expensive path rare.

I prefer a policy class to a growing set of `checkAll` lists. Each family then owns its mpz comparison in one place, and the drivers stay ignorant of the value type apart from `toMpz`. With that design `Expect`, `checkAll` and `compound` have no purpose here, so I am dropping them. Any caller still using them has to move to `Ops`, and I need to search the other test files for those names. `<initializer_list>` goes with them. `<cstring>` is needed for `memcpy`, and `BigNatMpz.hpp` is needed because the Ops for the natural type will probably rely on its `toMpz` overloads.

I am also adding two small helpers for the Ops implementations. `absOf` wraps `mpz_abs`, which saves each Ops class a temporary. `kGrowBound` is set to 4096 and caps how far left shifts and new set bits may go, so a random index cannot blow up the size of the result. The drivers themselves do not apply the cap. Each Ops implementation has to check it.

I am compressing `logBases` into named constants `k` = 2^32, `top` = 2^63 and `ones`. The contents and order stay the same: small bases, 2^63, ~0 − 1, ~0, 2^32 and 2^32 + 15. The only purpose is readability.

On edge cases: `logBase` is skipped when `b` fits in a word, because word bases already go through `logs`. Zero operands have bit length 0, so `indicesAround(0)` and `encodeExponents(0)` have to give sensible ranges, and I should check that. A test should pin down that every family runs for both drivers, that the memory checks still throw `out_of_range` past the bounds, and that the base list is unchanged.